Reading audio lengths goes through TagLib for every file. TagLib builds full file objects and parses tags that aren't needed, which makes a large library slow to scan. Plain WAV and FLAC files already state their exact length in their headers. For those, the length should come straight from the header, with TagLib used for everything else. Each file should still be opened only once, read-only.

Today `AudioLengthOf` opens a `HeaderStream` on the path and hands it straight to `TagLib::FileRef` with `AudioProperties::Fast`. It then turns the properties into an `AudioLength`. For common formats like WAV and FLAC, the header states the length directly, so building a TagLib file object and reading its tags is wasted work. I want a stated-length probe, `StatedLength(stream, path)`, that runs first and returns a length when the header plainly gives one. The TagLib path stays as the fallback. I move the existing TagLib logic into a free function, `TagLibLength(HeaderStream&)`, and keep it unchanged. Both paths share the same stream, which gives me the property I care about: one open, and the pieces the probe already cached are reused by TagLib instead of being read again.

One edge case matters. If the probe moves the stream's position, TagLib would start parsing mid-file. So `TagLibLength` seeks to 0 before building the `FileRef`. The probe should read through `ReadAt`, which leaves the position alone, but the seek guards against it anyway. The class comment needs updating to say the header's own length comes first. Tests should check three things. A plain WAV and a FLAC give exact lengths from their headers. A file the probe declines, such as an Ogg, still gets TagLib's length. A missing path still returns nothing.